Several engine files each carry their own copy of small text helpers: digit checks, decimal parsing, trimming, comma splitting and CP932 lead-byte tests. The copies have already drifted, for example on whether an empty string counts as all digits. They should all use one shared, consistent set of helpers.

In this network-settings file, AllDigits loops over the text and returns true for an empty string. Decimal accumulates digits into an int with no bounds. Another file's AllDigits returns false for empty input. That is the kind of silent divergence I want to end. I'll include the shared platform text header, drop the local AllDigits, and make Decimal a thin wrapper over the shared DecimalValue, cast to int. Keeping the Decimal name means its call sites here stay unchanged.

The risky part is the callers of the removed AllDigits in this file. They relied on empty text passing, so each one needs a look. If the shared check rejects empty input, I have to decide per call whether the empty case matters or needs an explicit guard. A test should pin down empty and non-digit inputs to whatever replaces AllDigits, and check that Decimal of ordinary field values like "0" and multi-digit numbers still gives the same results as the old loop.